The main window can show profile plots and build schedules and Excel exports, but there is no way to get the plotted sheet set out as a PDF. Users want a PDF export with a choice of page size, so they can print or share drawings without leaving the application.

Right now buildControls in MainWindow stacks the profiles box and the schedules group (structure schedule, pipe schedule, Excel) in the commands column beside the plots, then adds a stretch. Nothing there produces a PDF. Every other export already runs through runFileCommand with a label and a lambda, so a PDF export should follow the same route. That way it picks up the same error handling and busy-cursor behaviour those commands probably have, instead of getting its own one-off path.

I am keeping the UI and the work apart. A small PdfExportBox widget, given the plots so it can see them, holds the page-size choice and emits exportRequested with the size as a QString. MainWindow converts that to std::string and calls exportSheetSetPdf(session_, *ui_, ...) from a new commands-level module. The rendering logic then stays testable without Qt widgets. The box goes in after schedules and before the stretch. Both new headers still need writing. A test should check that each page size exports the full sheet set at that size and that a failure comes back through runFileCommand.